Several configuration dialogs, including the LES rename dialog, take only the Config object. Each time they need a sibling dialog or want to unload themselves, they look up the owning UI registry through a global lookup from that config. The dialogs should be handed the UI registry they belong to directly, so their dependency is explicit and not found indirectly.

Right now LesEditForm is built from a Config& and keeps only m_c. When InfoButton_Click hits the error path, it calls UiOf(m_c).LESConfigForm.loaded() to tell the lists dialog to drop the marked LES. Its siblings do the same: LESConfigForm, DefaultLESForm, SetLocalTimeForm, SystemInfoForm, MobileNoChangeForm, LesServicesForm and TestSoundForm all go through UiOf(m_c) to reach their own slot or a neighbour's. That hides which registry a form belongs to and ties every form to that lookup.

I'll change each constructor to take ConfigUi& and store it as m_ui. I'll also keep m_c, taken from ui.C, because the forms still use the config and the foundation through it, and the CaptionedWindow base still gets ui.C.F. I'm not adding a second overload that takes Config&, since that would keep the indirect lookup alive. The headers and whatever code creates these forms, probably the registry slots, will need to pass the ConfigUi. Tests should check that unload and the cross-form calls act on the registry that was passed in.